The countdown window misbehaves in two ways when it first appears. First, it briefly shows a wrong picture, either "00:00:00" or a countdown value computed while it was hidden, until the first timer tick corrects it. Second, its placement at the top-right corner can be lost, because making the window stay on top after positioning it can disturb where it ends up. When the window appears it should already show the current remaining time and sit flush in the top-right corner. The alarm should still fire only from the regular timer.

Today Form_Load calls placeWindow first, then sets m_mOnTop and calls SetOnTop. Qt recreates a native window whose stays-on-top flag changes before it is first shown, so the position that placeWindow computed may not survive. SetOnTop keeps the window where it already is. So I set the on-top state first and place the window afterwards. placeWindow itself reads the screen width through platform().screen.sizeTwips(). I'd rather use the form's screenSizeTwips(), which probably gives the same width through the form's own helper and keeps this in line with the other forms. frmMessage is dropping its private centredPixels in the same spirit.

The display is only refreshed in Timer1_Timer. Until the first tick the labels show whatever they held, the designer default or stale values from the last time the window was visible. I'll move the body into tick(bool mayFire) and call it from a showEvent override. Spontaneous show events, the ones from the window system such as a restore, are skipped, because the display is already live then. The show-time tick must not fire the alarm. fire() opens a modal window, and doing that from inside showEvent is risky. So the firing condition also requires mayFire, and the show-time tick only updates the display, leaving firing to the timer. A due alarm then fires on the next timer tick, and isVisible() and m_fired still gate it as before.

The header needs the showEvent override and the private tick declaration, and the source file needs the QShowEvent include. Tests should pin down that the labels show the real remaining time right after show(). A show with the target already passed should not fire until a timer tick. And the window's right edge should sit at the screen width with its top at 0 after on-top is applied.